The push hot keys need a single owner at the application level. Their behaviour needs the multi-display state, accessibility, display records and layouts, and the transactional push. Their toasts should come up through the application's own toast display on the right screen, and they should not keep the application alive. Other parts of the app should be able to reach this behaviour through the application delegate.

AppDelegate already builds the shared services in its constructor: multiState_, ax_, displayRecords_, displayLayouts_, transactionalPush_ and statusBarEventBus_. It also exposes accessors for them, such as transactionalPush-related state, displayLayouts() and windowMappingClassifier(). What the push hot keys do probably needs most of these, so the delegate is the natural owner. I'll hold a shared_ptr<HotkeyPushActions> next to transactionalPush_. I'll build it in the initializer list right after transactionalPush_, because it takes that pointer in its Dependencies. I'll expose it through a const pushActions() accessor that returns a reference, the same way the neighbouring accessors do. A forward declaration in the header is enough, and the .cpp includes input/HotkeyPushActions.h.

The toasts belong to the application, so in wire() I'll assign pushActions_->showToast. It takes a message, a display UUID and a duration, and calls AppDelegate::showToast. It captures the existing weak_ptr rather than shared_from_this, so the actions object does not keep the delegate alive in a cycle. It does nothing once the delegate is gone. Member declaration order matters here: pushActions_ must come after transactionalPush_ and the other members it uses, or it gets built with null dependencies. A test should check that a toast raised by the actions object reaches the delegate's showToast with the same arguments. It should also check that nothing happens after the delegate is destroyed. Whether HotkeyManager's bindings call pushActions() still needs a look.